When a Collada scene instances the same visual scene several times, the read's progress bar stalls or jumps. Its total counts only the document's bytes, so the copies made at the end get no share of it. The bar should keep moving through that copying work, because a few lines of scene can copy a visual scene many times over.

Today ParseStreamed sets the progress total to the file's byte count when visual scenes stream, and to twice that otherwise. The second half is for nodes built after the parse, which NodeDone advances only once mParsing is false. A scene that instances a visual scene more than once makes its copies in ReadScene, and the total leaves no room for them. So a document that streams still gets a total of bytes alone, even with many copies ahead.

I'll keep the single-byte total only when the document really is built as it is parsed. That means the visual scenes stream, the scan knows the scene's URLs (sceneUrlsKnown), and there is at most one of them. Any other case gets the doubled total, so the copying has its half. Unknown URLs take the doubled total to be safe, since one visual scene instanced many times looks the same as several scene URLs. ReadScene counts the nodes to be copied and hands five units for each to the progress as work left. NodeDone must then advance during the parse as well, while copies are being told. A test should read a document that instances one visual scene many times and check that the bar moves in steps.